Switching "Low Latency" resets the voice engine inside the audio callback, and that reset zeroes whole ring buffers. At high sample rates this can take a large share of a small block and cause dropouts. The switch should cost only a small, constant amount of time at any rate. The engine must still end up exactly as clean as after configure().

Right now SynthVoice::reset() calls out.clear(), which zeroes the entire output ring, and the engine's reset() does the same to the input ring. The cost of each clear grows with ringSize, and so with sample rate. That is the problem, because reset runs inside process() whenever lowLatency changes. I don't need to clear the whole ring. Grains only write ahead of the read position, and the engine zeroes every slot it reads, so only the slots from the next read up to the furthest grain write can be non-zero. I will track that bound as writtenEnd, updated in addGrain. I'll add resetFrom(nextRead), which asks the ring to clear only that span via clearSoon and then forgets the voice's other state. The ring is configured with a spare buffer that gets zeroed in the background.

The full reset() keeps clearing everything for configure(). If nothing has been written, writtenEnd stays at INT64_MIN, so clearing is skipped. nextRead depends on the old latency, so applySettings has to reset before latencySamples_ changes. process() must call continueClearing on each ring. A test should check that the output after a switch matches a freshly configured engine, and a benchmark should time the switch at 384 kHz.